The setup-flow tests pin the same facts in several places. The full sudoers shell command and its AppleScript wrapper are spelled out byte for byte in a unit test and checked again as the osascript arguments of the success test. The unsafe user names are listed both in the name-checking test and in the run-nothing flow test. Two failure outcomes need a whole parameterised suite with a printer and an instantiation. Any wording change means editing several tests. I want each behaviour checked once, in the place that owns it, so the file is shorter and easier to read, with no loss of coverage.

Today the file has a SetupTexts test that builds the whole sudoers command for "alice" from macSystemTools(). That command is mkdir, echo into kestrine.tmp, chmod 0440, visudo -c, then mv, with a cleanup branch. The test compares it and the do-shell-script wrapper to literal strings. SuccessInstallsBeforeTheConfirmation then checks the same thing again: the program is /usr/bin/osascript and the arguments are "-e" followed by setupScript. There is also QuitRunsNothing. The failure paths go through a SetupFailure fixture with a FailureCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P, all for two cases. UnsafeNamesAndPathsRunNothing feeds "", "-rf", "o'brien" and "bob smith", which SafeUserNames already covers at the name level.

The problem is duplication, not a bug. The exact command text is what the first_start_setup scenario pins, so probably I should rely on that scenario as the one home for it. I still need to confirm it asserts the program and arguments byte for byte. If it does, the unit test and the argument check in the success test repeat it. I'll leave a short comment in the success test pointing at the scenario. The test keeps the facts that belong only to the flow: the run count, captureOutput being false, the kPasswordPromptLimit timeout, and the order of events. QuitRunsNothing goes too. Before I drop it I want to check that a scenario or another test still shows that the quit answer runs nothing and shows only one alert.

For the failures, I could keep the parameterised suite, since gtest clearly supports it. But two cases don't justify a struct, a printer and an instantiation with a name lambda. A plain loop inside one TEST_F over a braced list of std::tuple is enough, using structured bindings. The sibling status-icon and status-menu tests are moving the same way, so the style stays consistent. The catch is type deduction: every tuple in the initializer list has to have the same type. The first body part is already a std::string, built from notStarted and kErrorEnd. So I wrap "Could not complete setup." in std::string, and both titles stay string literals. Pulling the start-failure text into notStarted also keeps the message in one place.

Running run() twice in one fixture is the edge case I have to get right. Before each pass I reset the alert and runner logs. Otherwise the check that exactly two alerts were shown and the indexing of shown()[1] would read stale entries. That relies on alerts and runner offering a clearLog; I need to check both fakes do. answerInTurn queues one result per pass. events is never cleared, but a failure adds nothing to it, so expecting IsEmpty on each pass still holds and would also catch a leak from the first pass. No alert answer is queued, which matches the old suite, so the welcome alert continues on its default.

In the unsafe-input test I keep a single name, "o'brien", as proof that an unsafe name stops the flow. A comment points to SafeUserNames for the full list. The path cases for rulePmsetPath and sudoersDirectory stay, because nothing else shows them reaching the flow.

Housekeeping: <ostream> was only needed for PrintTo, so it goes, and <tuple> comes in. I should check whether setupShellCommand and setupScript are still used anywhere in this file. After the edit, a test should still pin these: the success order of welcome, installed, then complete; the single run's timeout and capture flag; each failure's title, body fragment, empty buttons and empty events; and that one unsafe name and each bad path run nothing.